Nothing checks that every analysis can actually be run through the window on the bundled seagrass meadow example. Individual panels have tests, but a menu item that stops being wired up, an analysis that quietly adds no results, or an unexpected extra message box would go unnoticed until a user hit it. I want one check that walks a whole session on the example: every menu command and panel, with expected results, charts, workbook sheets and exported files, and only each analysis's normal closing message. Headless runs should also stay free of stray platform warnings.

The window tests so far exercise single paths, such as a panel field that is not a whole number stopping the run and leaving no `plot.spatialcomponents.xlsx` behind. The fixture already gives me what an end-to-end walk needs. `dir` is a scratch folder, `Open` loads a file, `messages` collects what the user would be told, and `Trigger` fires a `QAction`. `form` exposes the menu actions, line edits, buttons, `WaitUntilIdle` and the `session()`. What is missing is one test that strings all of these together on real data, so that breakage in the wiring between the menus and the analyses shows up.

I'll copy `seagrass_meadow.txt` from `VIRELTAN_EXAMPLES_DIR` into the scratch folder as `meadow.txt`, so that every output lands beside it under the `meadow.` prefix. Opening it must produce no messages. That is the baseline.

Most commands follow one pattern. Each should make the first results sheet's `LastRow` grow, and it should leave either no message or exactly its closing line. The combination commands end with "combinations done". So I'll write a small helper that records the row count, clears the messages, triggers the item, and checks both, using the action's object name in the failure output. Several commands also show a chart, so I'll check `chart(2)`, `chart(4)`, `chart(5)` and `chart(3)` after the matching items. Psex is meant to run once per loaded dataset, so its item should be disabled afterwards. Running everything in one sequence, rather than one test per command, is deliberate. It follows what a user does in a single session, and it shows that results keep piling up and that later analyses still work after earlier ones.

The panel-driven analyses need their inputs filled in and their run button clicked. After that the test must call `WaitUntilIdle`, because the work probably finishes in the background, and checking before it settles would be flaky. I'll keep the numbers small (50 and 20 resamplings, 99 permutations, 5 for the autocorrelation field) so the test stays quick while still running the real code. Each of these panels should report only "permutations done". The two resampling panels together must also grow the results sheet. The clonal subrange panel has a two-step flow, and its outcome is the subrange chart becoming visible. Spatial autocorrelation takes two checkbox choices, a first run, then two fields and a second run.

Afterwards the autocorrelation workbook should contain "aggregation index", "Edge effect", "clonal subrange", "all freq& dist matrices" and "Autocorr-Nb&Central", and `meadow.spatialcomponents.xlsx` should exist. The Quorvex and Arlequin exports should stay silent and write `meadow.quorvex.txt`, `meadow.arlequin.arp` and `meadow.outvireltan.txt`.

One related problem is noise on headless runs. When the chart renderer starts its own Qt application with no desktop session, Qt warns on standard error about a missing runtime folder, and standard error is where the command line's messages go. In the renderer's `EnsureApplication`, I'll set `XDG_RUNTIME_DIR` only when it is empty. It will point to a per-user folder in the temporary directory, created with mode 0700, and I'll only use it if `mkdir` succeeds or the folder already exists. A desktop session that has its own runtime folder is left alone. The test should pin down the whole user-visible contract: row growth, the exact message lists, chart visibility, the workbook sheet names and the exported files.